The System plugin has no graphical view. Its objects show only the list, so the HTML pane stays empty. The root should show an overview page, filled in with the numbers from the latest reading and offering a "count again" button. Every System object should show the plugin's banner and tutorial. The pages should load from the plugin's own resource module, addressed by name.

Today CSystemItem and CSystemRoot override captions, list columns and GetItems, but not GetHtmlViewInfo, HasViewMode or Command. The framework therefore has no pages to show for them. The pages are meant to live in the resource module under res: addresses. I will give CSystemItem a GetHtmlViewInfo that points at the banner and tutorial pages. CSystemRoot overrides it again to add the overview page. Building the addresses in one place, with a static PageUrl helper, keeps the module file name logic out of every override. I will use SYS_PAGE_OVERVIEW, SYS_PAGE_BANNER and SYS_PAGE_TUTORIAL instead of repeating literals. The root also reports the graphical mode through HasViewMode. The other objects' support for view modes still needs a look.

The root's Command handles two ids. ID_SYSTEM_CMD_COUNT_PROCESSES comes from the page's button and returns the number of processes as its result. ID_NORV_ITEMCMD_DOCUMENT_COMPLETE_GRAPHICAL fires once the page has loaded and hands the page the mount count. Any other command id should go to the base class. Named HTML resources are numbered by the FNV-1a hash of the name with ASCII letters in upper case, so names that differ only in the case of ASCII letters collide. Tests should check that PageUrl's addresses resolve to the compiled pages, that the count command returns the current number of processes, and that unknown commands fall through to the base class.